Several source files, this test file among them, have lines far wider than the rest of the code. There are assertions whose messages and failure streams run off the edge, and string literals that sit on one very long line. The other files are uneven too: include order differs from file to file, and some short `if`/`else` and `switch` cases are squeezed onto single lines. I want the code formatted consistently to one column width and one style, so it reads well in side-by-side review and in narrow terminals. No test or program may behave any differently.

The assertions in this file are correct, but their layout has drifted. Some lines run well past the width the rest of the code keeps to. Examples are the `EXPECT_NE(r.err.find(...), std::string::npos) << r.err` checks for the master-switch refusal and the telnetPort message, the `test::writeBytes` call that writes `twice.shx`, and one row of the `bad[]` table in the schedule-example test. The sibling files have the same drift. Short `if`/`else` pairs and `switch` cases share a line. `#include <gtest/gtest.h>` sits in its own block ahead of the system headers. `common/file_replace.h` comes after `common/text_encoding.h`.

The cause is plain. The code has been written by hand without one formatting rule applied everywhere. I do not want to rewrap a few lines at a time as I touch them, because that keeps the drift alive. The better approach is to reflow every affected file under one consistent style in a single pass. The width I'm aiming at is probably 100 columns, judging by where the longest rewrapped lines land. The pass also sorts includes alphabetically within each block and puts each `case` body and each branch of an `if`/`else` on its own lines. A pure layout pass like this is easy to review because it carries no logic.

The main risk is changing a string by accident. Where a literal has to break, the split relies on adjacent-literal concatenation. In the schedule-file test, the long row becomes "...22:15,10/" followed by "01,3,POR3...", and the compiler joins those back into the same bytes. In this file I avoid splitting literals where I can. Instead I break at the `+` operators, as with the "stored port stays " + oldPort message and the "answers on its new port" expectation. That way every expected message keeps exactly its current text. I also need to keep the `<< r.err` and `<< usage.back()` failure streams attached to the same assertion, so the diagnostics stay the same.

The include reordering also needs care. Moving `<gtest/gtest.h>` in among `<fcntl.h>` and `<netinet/in.h>` should be harmless, because gtest does not depend on those headers' order. I'll still check that the test binaries build cleanly. The same goes for moving `common/file_replace.h` ahead of `common/format.h`. If a header only compiled because something else happened to be included before it, this reordering would expose that, and the fix would belong in that header.

Some one-line bodies get expanded. These include `CliFrontend::showError`, `DeviceLink::open`/`login`, and the `zeloctl` helper in the command-line fixture. Other short ones such as `framed()` and the `~DeviceLink` destructor stay on one line. I won't hand-tune that. Whatever the consistent rule produces is what I keep, so that a future run of the same rule leaves the files unchanged.

No new test is needed because nothing observable changes. What pins the work down is that the whole existing suite still builds and passes without edits to any expectation. That covers the exit codes, the exact stderr lines about stored and new ports, the `upload line 2` report, and the schedule-file line numbers. A second formatting run over the same files should produce no further changes.